Adding devices to a sensor table that already has rows misbehaves. A bad start-box value blocks the add even though that value should not matter. If the last sensor's register is not a number, devices are quietly given the start address. Instead, a filled table should ignore the start box and continue after the last register. A non-numeric last register should add nothing and explain why.

Right now addNew parses the start box first and returns badStart if it fails. That happens even when the sensor table is not empty, where the start value is only a fallback. After that it takes the last sensor's register through wholeNumber. When that fails, it falls back to *first without a word, so a table ending in "x" gets devices numbered from the start box, apart from the existing rows. I'll split on sensors.isEmpty(). An empty table uses startAddress and keeps the badStart error. A filled table ignores the start box. It uses last + 2 when the register is a whole number, and otherwise returns no rows and a message quoting the bad register text. I'm not keeping the silent fallback, because it hides a data problem.

In the tests, the "no number" row now expects an empty result and that exact message. I'm adding a row where the start box is "abc" and the last register is "2010", which must still append at "2012".